A whitelist entry whose host is an international name, such as "café.example", fails to match addresses that carry the same host in its ASCII "xn--" form, and entries in mixed case or with a trailing dot can miss too. Whatever form the host takes in the entry, it should match the same site it names.

Today addEntry folds the entry's case and inserts it into the automaton as written, plus its http/https twin from otherWebScheme. Addresses come through normalizedAddress, which is moving to canonicalHost: lowercase ASCII, trailing dots dropped, international names turned to their IDNA ASCII form. An entry written with "café" or "CAFÉ" then never lines up with an address that reads "xn--caf-dma", because only ASCII letters are folded. I could replace the entry text with its canonical-host form, but an entry without a scheme, or one whose host can't be parsed, still has to match as written. So I insert both forms: the text as it stands and entryWithCanonicalHost(entry), each with its scheme twin. I skip an empty canonical form. Inserting a form twice just gives one automaton path.

The query/fragment placement (where) stays as it is for both forms. Tests should check that "café.example", "CAFÉ.example." and "xn--caf-dma.example" entries all match the same address. They should check that the http form also covers https. They should check that a host in another script that only looks like the same name does not match. The site-entry matcher in SiteLists probably needs the same handling and still needs a look.